Only the worker process knows how to tell a failed allocation apart. The media service, which decodes files, shows such a failure as the library's English text or as a generic "file damaged" error. Every part of the program should report running out of memory, or of a thread's stack, the same way, as "не хватило памяти".

Today the worker's source file holds `failureText` and declares it in the worker header. It treats std::bad_alloc, and a std::system_error whose code is not_enough_memory or resource_unavailable_try_again, as "не хватило памяти", and every other error by its what(). The media service now needs that same test. It wants to turn FFmpeg's ENOMEM, a failed thread start and a bad_alloc into its own Russian failure, and to let the mp3 runs give way to the one pass. Copying the dynamic_casts there would let the two copies drift apart, so I am moving the logic into the shared usererror module. There it becomes `isMemoryFailure`, `memoryFailureText` and `failureText`.

In this file I delete the definition and the now unused <new> and <system_error> includes. The worker header includes usererror.h instead of declaring `failureText`, so callers here probably keep compiling unchanged, though I still need to check them. Tests should pin down that bad_alloc, ENOMEM and EAGAIN all give the Russian text, and that any other error keeps its own text.